Listing a knowledge base folder costs more than it needs to. KnowledgeBase::entries() fetches a full file info, with a stat, for every article and subfolder just to learn its name and whether it is a folder. Large bases hold many files, and the listing is done every time a search runs, so this adds up. The listing should get cheaper while giving exactly the same result: the same names, the same folder flags and the same order. That means no hidden entries, no sockets, pipes or devices, links standing for their targets, and dangling links left out.

Right now entries() asks QDir for entryInfoList with Dirs, Files and NoDotAndDotDot, and leaves out Hidden and System. That gives no dot-files, no special files and no dangling links. It then builds a sort key for each name, sorts with FileOrder::lessThan and returns name and isDir pairs. Building a QFileInfo for each entry means a stat on each, even though most of the time the directory entry already says what kind of file it is. I want to read the directory myself with opendir and readdir, use d_type, and only go to the filesystem when I have to.

The hard part is matching QDir's filter exactly, because any gap changes which articles get searched. I skip every name that starts with '.'. That covers ".", ".." and hidden entries, as QDir does on Unix. DT_DIR is a folder and DT_REG is a file. DT_LNK needs an fstatat that follows the link, so that it stands for its target: a dangling link fails and is dropped, and a link to a folder counts as a folder. A link to a pipe is the one case I'm not sure of. The following stat still succeeds, and I keep it as a non-folder entry. Whether QDir without System also keeps it is something the test has to settle. Anything else, such as FIFOs, sockets and devices, is skipped. Some filesystems report DT_UNKNOWN. For those I do an fstatat with AT_SYMLINK_NOFOLLOW against dirfd, turn the mode back into a type, and fold everything that isn't a link, folder or regular file into something that gets rejected. Names go through QFile::encodeName on the way in and decodeName on the way out, so non-ASCII paths round-trip as Qt would handle them. If opendir fails, the result is empty. closedir runs before the sort.

The sort and output stay as they are, except that the reserve takes its size from keyed, since infos no longer exists. This needs dirent.h, fcntl.h, sys/stat.h and QFile.

The test should compare entries() against the old QDir listing directly, sorted the same way, for one extra item in each row. The rows are a plain file, a folder, a hidden file, a hidden folder, a link to a file, a link to a folder, a dangling link, a pipe, a link to a pipe and a link outside the folder. Cyrillic names should be used so that the encoding is exercised. The broader differential and fuzz checks of the search run, which go through real knowledge base folders, should keep agreeing with the reference.